A control's value can be set to anything, including numbers outside its lower and upper bounds and NaN, and it stays there until something else clamps it. Setting a value should always leave the control inside its range, with NaN settling on the lower bound.

Right now setControlValue just assigns to value, so an out-of-range or NaN value persists. clampValue only corrects a value when asked, and its lower check, value < minValue, is false for NaN, so NaN gets through it too. I'll have the setter call clampValue. I'll also rewrite the lower test as the negation of value >= minValue, so NaN falls to minValue. The upper check still runs first, which keeps the existing "upper bound first" behaviour the clamping test describes. Since NaN fails both comparisons, it still lands in the lower branch.

The tests need two adjustments. The redraw-marking test sets the value to -1.0f. That is probably below the default lower bound, so it would now be clamped away. I'll set the lower bound to -1.0f first so the test keeps checking redraw marking, not clamping. The clamping table test should exercise clampValue itself. If it went through the setter, the value would already be clamped and the test would pass trivially, so it assigns value directly. That table is also a good place to pin NaN clamping to the minimum.